The engine tests read their settings only through the TARNWICK_HKLM variable. To try another settings file, a test has to swap that variable, which is process-wide state. Tests should be able to give a filter or helper its own registry to read. Also, the test helper namespace `tarnwick::testing` is confusing next to gtest's `::testing`.

Today the Registry fixture writes an empty REGEDIT4 file on POSIX and sets TARNWICK_HKLM to point at it. That variable is the only way the code under test finds its settings. The squid reload test saves the variable, points it at a moved-away file, reloads, then restores it. That is process-wide mutation from inside one test. Filters and helpers now take an environment, so the fixture should own a file registry bound to its file and hand it out through a RegistryEnv that tests can wrap and redirect.

I still set TARNWICK_HKLM. The export test loads the plug-in the way a host loads it, and that path uses the default environment, which only knows the file through the variable. I build the file registry after writing the file, so it reads existing content. On Windows nothing changes: the real registry serves. At the same time I rename the namespace to testkit, and every using-declaration has to follow. A test should pin down that swapping a test's own environment makes a reload fail with "no key" for the moved file, and that the old settings stay in force.